Colour tag detection can read bytes past the end of the text. Some drawers pass a view that runs beyond the string's terminator in their buffer, and the prefix checks compare whole blocks at once. Recognising a tag should never look beyond the first byte that differs.

Today ColourTagLength tests for "<color " and "<color default>" by taking s.substr of the prefix length and comparing it with ==. That comparison is free to read every byte of the substring, because a block compare like memcmp may touch all of them. The drawers probably hand over a view sized to their buffer rather than to the text, so the bytes after a NUL terminator are stale or uninitialised. A block compare can read them even though the terminator already decides the answer. I want a helper that walks the word one byte at a time and returns at the first mismatch. The terminator never equals a letter of the tag, so nothing past it is read. Hand-writing the loop gives that early stop for certain, which a library compare does not promise.

The helper must return false when s runs out before the word does. An empty word trivially matches. The digit parsing after the prefix in ColourTagLength, and any other substr-based checks in this file or in the drawers, still need a look for the same over-read. Tests should pin down the outcomes: empty and partial prefixes like "<col" give 0, "<color defaul" does not count as the default tag, the exact "<color default>" returns its own length, and a buffer with a NUL right after "<color" is rejected.